Saves fail when the data file sits in a folder whose name ends in "-shm". In both rollback-journal and WAL mode SQLite syncs the data file's folder, and our checked open(2) takes that folder for a shared-memory side file and refuses it because it is not a plain file. Only real side files should be held to the plain-file rule, whatever the folder is called. Separately, the checked open is put into SQLite's unix file system only when the data-file system is first asked for, but SQLite allows that change only before any thread uses that file system.

Today the checked open(2) sorts every call by a thread-local `opening`. Inside our `Open`, side-file flags set it to `SideFile`, `SQLITE_OPEN_MAIN_DB` sets it to `Database`, and anything else leaves it at `Nothing`. In the `Nothing` case `IsSideFile` falls back on the path alone: anything ending in "-shm" goes to `platform::OpenPlainSideFile`. The fallback exists for the shared-memory file, which SQLite opens later, outside any open of ours. But SQLite also opens the folder of a file it syncs outside our opens, and that folder can be called "plans-shm". The name test then catches it, the plain-file check rejects a folder, and the save fails.

The name alone cannot tell the two apart, but the call itself can. SQLite opens the shared-memory file with `O_NOFOLLOW` every time, and other files it opens outside our opens, the synced folder among them, probably do not carry that flag. So outside our opens I want a side file to need both `O_NOFOLLOW` and the "-shm" suffix. `IsSideFile` takes the flags for this. I also want every call inside our `Open` that is not a side file to count as a definite "other file", not only the main database, so temp and other files no longer reach the name test. The `Database` state becomes `OtherFile` and is set for everything that lacks side-file flags. I prefer this to checking for a directory after opening, because a folder placed at a real "-shm" name must still be refused, and only the caller's flags separate the two cases.

The second problem is timing. `DataFileVfs` swaps the unix file system's open when it is first called, and that can happen while another thread already uses SQLite. SQLite permits system-call changes only before the unix file system is in use. Since that file system opens every database's shared-memory file, whichever file system the database came through, the swap affects the whole process. I will make the first call at program start, from a namespace-scope initialiser. `DataFileVfs` keeps its state in function-local statics, so a call from another start-up initialiser before ours still works. The header and the comment on `DataFileVfs` need rewording to match: registration now happens once, before main, and they should explain why.

Some edges to keep. A side-file open inside our `Open` still goes through the check whatever its flags. A "-shm" file opened without `O_NOFOLLOW` outside our opens now passes through unchecked; that is acceptable only if SQLite never opens shared memory that way, which its source suggests but is worth a second look. A null path still bypasses the check as before.

The test should wrap the unix file system's open for its duration, on top of the checked one, and record every directory it returns, compared by device and inode. Then, for a rollback journal and for WAL, and for folders named "plans" and "plans-shm", a save must succeed and the folder must have been opened. The existing tests that put non-plain files at side-file names have to keep failing as they do now.